Four test fixture headers each set up a per-test scratch folder in their SetUp using the same seven-line block: they build a name from the suite and test, sanitize it, then wipe and recreate the folder. The copies can drift apart. Each fixture should get its scratch folder from one shared routine.

In LibraryTest::SetUp, as in DriveTest, EngineTest and ProgramFolderTest, I take current_test_info(), join test_suite_name() and name() with a dot, replace every '/' with '_', append that to ScratchRoot(), then call remove_all and create_directories. The '/' replacement matters because parameterized and typed test names contain slashes, which would otherwise create nested paths. Since the logic is copied four times, any fix to the sanitizing or cleanup has to be made four times. I'll move it into a shared helper in tests/support/scratch.h that takes the root and returns the folder path. Each fixture's ScratchRoot() appears to be its own inline function, probably tied to its own environment variable, so the helper should take the root as an argument rather than choose it.

Every fixture assigns the result to `folder` and then keeps the rest of its SetUp as it is. That includes the program-folder override, the sink hooks and the DriveTest ordering around vinit. For tests, I want to confirm that a parameterized test name still maps to a single flat directory, and that calling the helper on an existing folder leaves it empty.